The option tree's info pane at the bottom always has the same fixed height of 50 pixels. A long description gets cut off, even when the tree is tall and has plenty of room. The pane should grow to fit its text, but never shrink below today's height. It should also never take over so much of the tree that the list of items becomes unusable.

Right now the geometry helper places the panes with a single constant, InfoPaneHeight. listRect takes a showInfo flag and subtracts that constant from the client height. infoRect always puts a pane of that fixed height at the bottom. Nothing in this layout depends on the text, so long help text gets clipped. I want the height to come from the info widget's needed height for the current width. It should be clamped between a minimum, which keeps 50, and a share of the tree's height (a third). If the tree is very short, the upper bound must never fall below the minimum, so I take the max of the two bounds before clamping.

I'll let the two rect functions take the computed info height, with 0 meaning hidden. That is simpler than keeping the bool and making each caller recompute the height, and it keeps the two panes consistent. The tree's layout code then has to ask the info widget for its needed height. It also has to re-lay the panes whenever the text or font changes, not just repaint. Tests should pin down the clamp at both ends, the short-tree case, and that the list and info rects together fill the client area.